The default mixer settings for a slot (level, delay, low and high cut, dephase, mute, solo, phase invert, processing mode) are written out twice in the session code: once when a slot is reset and once when an empty slot is first filled with an IR. The two copies can drift apart. There should be one definition of a slot's default strip, so that reset and first fill always agree.

Right now resetSlot clears a slot and assigns level 0.0, delay 0.0, lowCut 20.0, highCut 20000.0, dephase 0.0, mute, solo and phaseInvert false, and processingMode from defaultProcessingMode(). fillSlot repeats the same nine assignments, in a different order, whenever the slot's path is empty before a record is loaded into it. The values match today. But anyone who adds a new per-slot mixer field, or changes a default, has to remember both places. Otherwise a freshly loaded IR would start from different settings than a freshly reset slot.

I'll pull those assignments into a private const member, resetMixerSettings(SESSION_IR&), declared next to defaultProcessingMode in the class, and call it from both sites. It takes the slot by reference rather than an index because fillSlot already holds a reference. It stays a member, not a free function, because it needs defaultProcessingMode(). resetSlot keeps resetting the non-mixer fields (name, channel, rawDump, sampleCount and so on) itself, since those aren't part of the strip. fillSlot still applies the defaults only when the path is empty, so an occupied slot being refilled keeps the user's strip. A test should check that every mixer field matches after resetSlot and after the first fill of an empty slot, and that refilling an occupied slot leaves its mixer settings alone.